The unit tests around the HEVC SEI probe, the SPS finder and parser, and the bit reader pin down many small internal behaviours. They fix how far into a packet the marker scan looks, which start-code forms count, exact return values for refused bit counts, and how the Exp-Golomb zero count wraps. Every internal adjustment then breaks a test even when the visible behaviour is unchanged. I want the suite cut back to what matters: no reads past the data, sane handling of hostile input, and agreement with ffmpeg on real streams. That should make the decoder code easier to work on.

The test file now has two kinds of test for the stream-parsing helpers. The first kind is behavioural. NeverReadsPastThePacket ends every prefix of the marker at an unreadable page. ProbeHostile feeds random, zero-heavy and emulation-heavy packets. X265Stream checks that the SPS size matches ffmpeg's coded size, and RemoveEmulationPrevention runs its documented sequences. The second kind fixes implementation details. MarkerAtStartAndScanLimits says position 254 is the last one examined and that 255 and 300 are not, that a suffix SEI (0x50) or a 3-byte start code does not count, and that a user-data SEI is no marker. FindHevcSps.SyntheticLayout builds a VPS/SPS/PPS/SEI packet by hand and checks the exact nSpsPos, nPpsPos, bSei and bUsable values. It also says an SPS at byte 0 is unusable. ParseHevcSps.NullArgumentsAndShortBuffers checks that an oversized length is silently cut to HEVC_SPS_BUF_SIZE. The BitReaderTest cases check that read_bits returns 0xFFFFFFFF for counts of 33 or -1, leave nPos alone on refusal, and return partial bits at the limit. They also cover the Exp-Golomb decode, including the note that the zero count wraps in 8 bits.

The second group is the problem. The scan limit, the position-0 rule and the wrap are choices the code makes today, not promises to callers. If I widen the scan window, change how the reader signals exhaustion, or change how the zero run is counted, these tests fail even though no stream decodes differently. The companion decode test file is being trimmed in the same spirit. Its header now says data payloads, the decode switch, pause, smooth stream and audio are played end to end in tests/e2e. Its size-change and 320x240 start tests go as well.

I could rewrite these tests to be looser, for example checking only that the marker is found "near" the start. But that still encodes a window, just a vaguer one, and it adds maintenance for little gain. The real risks are out-of-bounds reads and endless loops on bad data, and the kept guarded-page and hostile-packet tests cover those directly. Correct parsing is covered by the x265 stream compared against ffmpeg. So I delete the detail tests outright rather than soften them.

Some edge cases lose their only explicit check, and I accept that knowingly. These are the null-pointer returns of probe_sei, probe_sei_data, find_hevc_sps, parse_hevc_sps, read_bit and read_bits. The all-zero read_ue run stopping at its limit is another, and so is the 300-byte zero buffer. The hostile-packet test probably reaches the all-zero path through the parser, but I should confirm it exercises read_ue on long zero runs before I rely on that. The null checks stay in the code; they just stop being pinned.

With those tests gone, I need to look at what they alone used. Bytes and GuardedBytes are the helpers they leaned on. GuardedBytes and kMarkerSei are still used by NeverReadsPastThePacket, so they stay. Bytes may now be unused, and if it is, it should go to keep the build free of warnings. The same goes for any include that only std::copy or memset needed. In the decode test file, <set> is no longer needed once its tests go, so that include goes with them.

After this the file should still say three things firmly. No packet length, including prefixes cut at a page edge and a negative size, makes the probe read outside the buffer. Random and emulation-heavy input never crashes or runs away. The SPS the code extracts from a real x265 stream gives the same coded size ffmpeg reports. The emulation-prevention removal should still match its documented sequences and leave the length alone on a null pointer. I will run the suite to confirm these still pass and nothing refers to the deleted cases.